When the disk fills up while a main-window command is writing the point table, the user has to be told plainly that the command failed. This covers importing a file, the seven-parameter run, the NTv2 run and the height conversion. None of these may end with a result or count message as though its writes were kept, and the point grid must show exactly the rows the table still holds. Each command that writes the table should have its full-disk failure pinned down end to end, so the behaviour cannot quietly slip back.

Each command that writes the point table commits its rewrites in batches. The last commit is the one that has to grow the database file. If that commit fails and the command goes on to its normal ending, the user sees a success text or a point count for work the engine threw away. The grid can also keep showing rows the table no longer holds. I want a main-window test that drives each command through the toolbar road a user takes and watches what comes back. The lower-level tests for the import modes, the height database run, the zone change and the NTv2 target import cover the individual routines. This test covers the whole road.

To get a disk that fills up at a chosen moment, I use the file size limit helper from the test support folder. It takes an rlim_t and is scoped to one block, so only the command runs under it. Preparation happens while there is room, so only the command's own writes meet the full disk. The room is the database file's size plus 4096 bytes. That is enough for the journal of every page the file has, but not for one page more. The failure therefore lands on the command's last commit, which is the case I care about. The import starts on an empty grid, so the file size would say nothing useful. There I allow 512 KiB, which holds the user's file of 3,000 points and its working copy but not the table.

The other commands work on 500 imported points. That is fewer than one batch of rewrites holds, and the commands make the records longer, so the last commit really does need a new page. The NTv2 case needs care. Its first run builds the grid's cache, and that must happen before the limit applies, or the failure would hit the cache and not the point table. So its preparation imports, runs once, imports again and chooses the same run. The height conversion calls an external tool that writes real files, which is why the process handler is set to run for real.

The failure texts differ by command. The import and the NTv2 run start with "Fehler: " and should name the cause. Either the engine's "disk I/O error" or the Windows wording "Nicht genügend Speicherplatz" is accepted, and a small helper checks for both. The seven-parameter run and the height conversion start with "Einlesefehler! Abbruch!" and are not expected to name the cause. I leave out the zone change and the special import modes because on this road their texts keep the same length, so the file never has to grow. Those have their own tests.

For every case the test should pin down several things. The window is no longer busy afterwards. The first message is critical and begins with the command's failure text. No message anywhere carries the information icon, since that would be a result or count announcement. The grid's row count equals the number of ids the table actually holds. If no message comes at all, the case is recorded as a failure and the loop moves on to the others.

Whether each command's failure path does all of this today still needs a look while I write the test. Wherever one of them announces a result after a failed commit, or leaves the grid out of step with the table, its failure handling has to change to match.